Every load made without a real window, in the unit tests, the fuzz target and the memory benchmark, carries its own hand-written do-nothing view. Each also wires up its own frame reader, record decoder and loader. The copies have drifted: the fuzz view builds its filter differently from the others. I want one shared windowless view and one shared way to run a fresh load, so these callers behave the same way and stay in step as the loader changes.

Today CRecordingView in this test header implements ILoadView directly. It holds references to the full list, the shown list and the console. Its SetFilterDefault builds a CLogFilter, calls SetDefault and applies it. Its ShowMessage only appends "message:" plus the text to m_calls. The fuzz target's CQuietView and the benchmark's CNoOpView hold the same three references, and the benchmark's repeats the same filter code. The fuzz copy sets all nine m_modeFlag entries and m_levelAll by hand instead of calling SetDefault. That is the drift I want gone.

I'll move the shared part into CQuietLoadView. It keeps the lists and the console, records messages, and applies the default filter. CRecordingView then derives from it and inherits its constructor. It keeps only the call log, the positions and the pump count. ShowMessage passes the text to the base before logging it, so both the base's message list and m_calls stay complete. SetFilterDefault logs the size of AllLogs() and then calls the base. I need to confirm that the base's filter keeps the same default the recording view used before, or the expected shown counts in existing tests move. Deriving is better than wrapping a quiet view inside the recording view, because it keeps one constructor signature and one place that owns the lists.

The other callers change with this. LoadThroughCore moves to LoadQuietly and reads its messages from the result instead of scanning m_calls for the "message:" prefix. The fuzz view shrinks the same way, and the benchmark drops its view for LoadQuietly. RecordDecoder loses its default console so that no fresh load falls back to the process console by accident. Tests should pin down that the order of m_calls for a load is unchanged, that the "filter:" entry still reports the full list's size, and that shown never exceeds all.